When the loop page's plant is changed, for example to a gain of 1, the step figures still assume the original plant, which tops out at PV 127.5. Reachable set points get flagged unreachable, and the explanation quotes the wrong limits. The reachability check and its message should follow the plant that was actually run, including any load.

Right now StepFigures::Reachable compares the set point against kOutputLow and kHighestPv, a fixed 0..127.5 that only holds for the default plant of gain one half with no load. Once the user changes K on the loop page, a set point of 200 with K 1 can be reached but is still reported as unreachable. ResponseText's unreachable message also talks about "the plant's gain of one half". My plan is to have MeasureStep work out the settling range from the last run's options: K times the sum of kOutputLow and the load, and K times the sum of kOutputHigh and the load, taking the min and max so that a negative K works too. The load only counts if it is active at the last step. StepFigures will hold that range along with a flag for the default plant. That way the existing gain-of-one-half wording stays for the default case, and any other plant gets a general sentence that quotes the X limits and the settling bounds.

The form's transcript text also says "PV: half of X", so it needs to be qualified. In the window test, after setting K to 1, I want to pin down two things: SP 200 is reachable, and SP 300 gives the new sentence "with X from 0 to 255, this plant's PV settles between 0 and 255." I render it with the C locale so the number formatting stays stable.